Reading a BMP that is held whole uses far more memory than the image needs. A bottom-up file's rows are gathered into one buffer that doubles as data arrives, so the data is copied again and again and can briefly need close to twice its size. An RLE file gets a zeroed block for the whole claimed image before any codes are read, so a tiny file that claims a huge image asks for that much memory up front. Memory should follow the data that is actually present, and a short file should be reported as ending early rather than failing for memory.

Today `hold_stored_rows` appends every byte of a bottom-up file to the `stored` vector. It starts by reserving up to `bmp_first_held_bytes` and then doubles its capacity whenever a chunk does not fit. Each time it grows, everything read so far is copied, and for a moment the old and new buffers exist together. `decode_rle` works differently. It calls `allocate_zeroed_block` for `row_bytes * layout.rows` before reading a single code, so the size claimed in the header decides the allocation, not the data. A few bytes claiming 60000 by 60000 pixels can therefore fail with "out of memory for the indexes", or depend on the system handing out untouched pages lazily. It never gets as far as reading the codes and reporting that the data ends early.

For uncompressed files I will hold the rows in blocks of whole rows, each about a new `bmp_held_block_bytes` (8 MiB), which replaces `bmp_first_held_bytes`. Each block is allocated only when the data reaches it and filled straight from the input, so nothing is ever copied twice. `block_rows` is `bmp_held_block_bytes / row_bytes` clamped between 1 and `layout.rows`. That covers a row wider than a block (one row per block) and a small image (a single block no larger than needed). If a block cannot be allocated, I call `image_out_of_memory`. I also considered keeping the vector and simply reserving the size from the header. That would put back the same up-front cost this change is meant to remove. Fixed blocks also make looking up a row cheap: `file_row / block_rows` picks the block and `file_row % block_rows` gives the row within it.

The truncation report has to stay the same. When the input runs dry inside a block, the stored rows read so far are `rows_held + filled / row_bytes`. That matches the old `stored.size() / row_bytes` count.

For RLE, the decoded indexes go into `stored` itself, resized (zero-filled) whenever a run reaches a stored row beyond its end. Memory then follows the last row the codes touch. Rows after the end-of-bitmap code are never held. In `row_bytes_for`, any file row beyond `stored` gets back one shared `blank_row` of zeros, sized on first use. That gives the same result as the old zeroed block, where skipped pixels and missing rows read as index 0. Because the check is now made in several places, I keep whether the file is RLE in a member `rle`, set in the constructor. `read` uses it for 8-bit indexes in place of testing `rle_indexes`. The header needs `rle`, `held_blocks`, `block_rows` and `blank_row` in place of `rle_indexes`, plus whatever `array.h` provides for `memory_block` and `allocate_block`; that still needs a look. The comment in the memory policy must also describe blocks and the shared index-0 row rather than a doubling buffer and a zeroed block.

One detail of indexing: `file_row` becomes a `std::size_t`, so `(file_row + 1) * row_bytes` and the offset products are computed in that width. Top-down files keep the row-by-row path and are not affected.

The test should pin the RLE case the old code handled badly. It needs an RLE8 file claiming 60000 by 60000 pixels with a couple of runs, an end of line, one more run, and then no more data. It should report "BMP: the pixel data ends early, in row 59999 of 60000" instead of a memory failure, because the codes reached only the second stored row. The existing uncompressed 60000-by-60000 claim should still report row 60000 of 60000 through the block path.